Mouse-move callbacks cannot tell a drag from a plain hover. Every move event reports no button, so scripts that want to react to dragging, such as panning or drawing while a button is held, cannot do so. Move events should report which buttons are currently held down.

Right now the MouseMove case in InputRouter::eventFilter builds its arguments with ArgsOf, which takes e.button(). For a move event Qt sets button() to NoButton, because no single button caused the event. ButtonOf therefore always yields the "no button" value, and the move callback sees the same arguments whether the user is hovering or dragging. The held state is in e.buttons(), which is a set of flags and not one button.

I'll add a move-specific helper that starts from ArgsOf, so shift and the x and y position stay the same. It then replaces button with a bitmask: left is 1, right is 2, middle is 4. With a mask, a chorded drag with two buttons can still be told apart, which one ButtonOf value could not express. Press and release keep using ArgsOf unchanged. The mask values for a single button should be checked against the codes ButtonOf returns, probably so that a left-button drag matches a left press; that needs a look. Any docs or script-side handling that reads button on move may need updating. A test should pin three cases: a hover reports 0, a left drag reports 1, and left plus right reports 3.